Tube location codes read from the input become the stem of each tube's files, and later stages list those files by wildcard. A code containing a slash, backslash, control character or wildcard character currently gets through. Such tubes should be refused with a clear log message instead of being processed.

Right now TubeChecker::accept rejects a location only when it is not 8 characters long. It logs that once per location, using the "L" key in reported_, and returns false. Any 8-character code passes, including ones like "../abcde" or "ab*cdefg". Those would make the tube's file names point outside the working directory, or get picked up by a wildcard. I am adding a second check right after the length check, using the new stem helper in the platform files header, which means a new include. It is stricter than the bare-file-name check because it also rules out '*', '?', '[' and ']'. Rejected codes get their own "S" dedup key and a Dutch log line saying the code is not a usable file name, and accept returns false.

The ordering matters. A code with the wrong length still gets only the length message. buildTubeList gets the same screening so no tube is skipped silently. Tests should check three things: an 8-character code with '/' or '*' is rejected and logged once even when it repeats, an ordinary code is still accepted, and a 7-character code produces only the length message.